Every text field currently refuses characters that Windows-1252 cannot hold. Some fields need to accept any character, for example a box asking for a folder name that lies outside Windows-1252. There should be a way to mark a single field as exempt while all other fields stay guarded.

The guard test pastes text into each kind of field: plain line edits, an editable combo's line edit, a number field and a plain-text memo. It checks that only the characters Windows-1252 can represent survive, and that a hint names the refused ones. Nothing lets one particular widget opt out. A folder or file name with "ı" would therefore lose that character. Turning the guard off app-wide would lose protection everywhere else, so the exemption belongs on the individual widget. I mark the field with ZeichenFrei, and the guard then leaves that field alone.

In the test I add a QLineEdit marked this way next to the others. Pasting "Yıl" into it should give back "Yıl" unchanged and show an empty hint. The unmarked fields still drop the "ı". The input-box request probably needs a beliebigeZeichen option that marks its edit field, and the rich-text editor is probably exempt because its file format can store those characters.